The tariff card (TfrmTariffario) and the fleet card (TfrmFlotta) each carry their own copy of the same attachment boilerplate. Each one creates the six hidden labels lblFile01..lblFile03 and lblDesc01..lblDesc03, then binds them one by one to the fields File01..File03 and Desc01..Desc03. Two copies can drift apart in names or order, and any future card would have to copy the code again. This code should live in one shared place, and the cards should behave exactly as they do today.

Right now TfrmTariffario::BuildLayout fills a local array of QLabel** for the six attachment members. Next to it is an array of their object names. A loop then creates each label under panContenitore, sets its object name and hides it. FormCreate then makes six BindAttachment calls that pair "File01".."Desc03" with those labels. TfrmFlotta::BuildLayout and FormCreate have the same block, word for word. Nothing is broken, but the same convention, which fixes the names, the order and the field keys, is written out in two places. A typo in one copy would quietly break attachment handling on that card alone. "Duplica" empties these labels through BindAttachment.

I'll move label creation into a free helper next to FieldRows, and binding into a CardEngine::BindAttachments method. The binding is engine behaviour and the creation is layout, so each goes where its kind of code already lives. A single helper that takes the CardEngine as well would tie layout code to the engine, so I keep them apart. The helper takes six explicit out-pointers, not an array. That way each call site reads clearly, and the argument order (files first, then descriptions) is fixed by the documented signature. Both forms switch to the two calls. A check should confirm that each card still finds its labels by object name, that they start hidden, and that "Duplica" still clears all six attachment fields.